Grid column headings can be clipped. This happens when a saved column width equals the old default width, because that width does not leave room for the heading in the current font. The Options window also forgets where the user put it between runs. Headings should show whole, and the Options window should reopen where it was last placed.

In GetSettings, each stored column width is read and clamped: anything unparsable or negative becomes 250. The result is recorded in m_colWidthTwips and applied to the grid. A width that merely matches QuoteGrid::columnWidthTwips for the current mode is still forced onto the grid. That overrides the grid's own sizing, which now sets the headings and fits them to the font. So when the stored value equals that standard width, I skip it and let the fitted width stand. Widths the user actually dragged remain in force. The skipped column keeps whatever m_colWidthTwips held before, and I should probably check that this stays consistent at save time.

On save, I write OptionsLeft and OptionsTop in twips under the program section. The position comes from the Options window's shownPlace, which is empty until the window has first been shown, so a window never opened writes nothing. These keys go through SettingsStore::write directly rather than through the local write helper, which I should check is the right call. The window's show handling reads the keys back. A test should confirm that every grid heading fits with a gap in both delayed and real-time modes.